The GPU raster's recording takes a TMEM snapshot only for primitives that end up recorded. A textured primitive whose box clamps to empty leaves no snapshot, so its batch can differ from the CPU executor's recording back end. Snapshot timing should match across paths.

Today `GPURaster::Impl::state` binds the colour and depth surfaces and sets the depth mode. The TMEM snapshot is taken later, privately, inside the recorder's `append`, and only when a command is actually appended. So when `clamp_box` finds an empty box and the primitive is dropped, no snapshot is taken. I want the snapshot tied to the primitive being submitted, not to whether it survives clipping. That way the batch's snapshots probably line up with the recording back end that the checked test raster now builds on.

I'll make the recorder's `snapshot` public and have `state` take it once binding succeeds. A new argument tells `state` whether the primitive names TMEM: always true for triangles and lines, `!fill` for rectangles, since fill rectangles read no texture. Doing it in `state` rather than in each caller keeps it in one place, before the clamp. `snapshot` reuses the last snapshot while TMEM is unchanged, so the extra calls are cheap. A test should pin this case: a textured primitive clipped away entirely, then a TMEM change, then a visible primitive. The batch should match what the checked back end records.